The search for the first run of equal words between two texts in the history text comparison is too slow on larger inputs. For every word of the first text it walks every word of the second text and compares them one pair at a time, going through the full word records. Comparing two long documents with few matches spends most of its budget on these misses. The result should stay the same: the same first run, the same budget accounting, the same answer. It should simply arrive faster, using vector instructions where the processor has them.

Right now `firstEqualRun` loops x over `wa.w` and y over `wb.w`. For each pair it calls `wordEqual` on the word objects, then checks whether the previous pair was also equal, which would put the start inside an earlier, longer run. After that it extends the run with more `wordEqual` calls. `numberWords` already gives every word an integer id (`w.id`), and equal words share an id. The inner loop is almost always a miss, and each miss loads a whole word record just to reach that id. That is the cost I want to cut.

My plan is to keep a flat array of ids per side, `idsOf_[2]`, sized in `numberWords` and filled next to `w.id = id`. The scan can then work on plain ints. I still need to check that `wordEqual` reduces to id equality everywhere `firstEqualRun` relies on it. If it also compares something else, switching to ids would change results. `wa.w` and `wb.w` look like spans into `words_[0]` and `words_[1]`, so I get the matching slice of ids from the pointer offset `wa.w.data() - words_[0].data()`. That only holds if those spans really point into `words_`, which I should confirm where they are built. The inner loop becomes a search for the next y with `B[y] == id`. With SSE2 I compare four ids at once using `_mm_cmpeq_epi32` and a movemask, and take the lowest set bit with `std::countr_zero`. I may need `<bit>` for that if it isn't already included. A scalar loop handles the tail and any build without SSE2. I'm not reaching for a hash index of B's positions, because the scan order must stay A outer, B inner, so the first qualifying start is the same one as before. A forward search keeps that order with no extra memory.

There are a few edge cases. `nextId` must return n when nothing matches, and the loop restarts the search at y + 1. The vector loop only runs while `y + 4 <= n`, so it never reads past the slice. `spend(nb)` still charges once per row, and `work += k` is unchanged, so the budget behaves as it did.

A test should check that `firstEqualRun` returns the same {x, y, k} as before in several cases. It should cover matches in the first four cells, in the tail after the last full group of four, and at lengths that are not multiples of four. It should also cover texts with no matches, and a start right after an equal pair, which must be skipped. Ideally the tests run both with and without SSE2.